When "log all MIDI events" is on and events arrive at a high rate, the log store publishes an entire accumulated batch in one main-thread job when its flush timer fires. MIDI work queued on the main thread behind that job has to wait until every entry is handed on and appended, which adds latency exactly when traffic is heaviest. A large batch should be published in smaller pieces, so that other queued main-thread work can run between them. Entry order must be kept, and the log window should still be notified only once per batch, after all of it is published.

Right now scheduleFlush posts a delayed job that calls flush(). flush() swaps pending_ into batch_ under pendingMutex_, clears hasScheduledFlush_, then walks the whole batch in one go. For each entry it calls publishedHandler_ and pushes the entry onto entries_. After that it trims entries_ to kMaxEntries and notifies observers. All of this runs inside a single main-thread job, so its length grows with the batch size. With "log all" at a high event rate, any MIDI job posted while it runs waits for the whole loop to finish.

My plan is to make the timer job publish a bounded slice, a new kPublishSliceEntries, set to 32. If part of the batch is left, the job reposts itself with queue_.post through a weak pointer, so the store being destroyed stays harmless. Because the repost is a plain post, anything already in the queue runs before the next slice. I'll track progress with a batchOffset_ into batch_. A shared publishBatchUpTo(end) hands on and appends entries from the offset up to end, then advances the offset. It trims and notifies observers only once the offset reaches the end of the batch. That keeps the window's one-notification-per-batch rule and avoids rebuilding it mid-batch. I considered notifying per slice, but it would multiply window refreshes under exactly the load I'm trying to relieve.

publishSlice only swaps in pending_ once the current batch is fully out. Entries appended during slicing stay in pending_; since hasScheduledFlush_ was cleared at the swap, the first of them schedules a new timer, but order is preserved. The public flush() keeps its "everything now" meaning. It first finishes any half-published batch, then swaps in and publishes pending_ completely, so callers that rely on a synchronous flush aren't surprised. clear() must also drop batch_ and reset batchOffset_. Otherwise a slice job still in the queue would re-publish entries the user just cleared. After a clear the offset is at the size, so a stray slice job falls through to a fresh swap.

Edge cases: an empty batch makes publishBatchUpTo return immediately, so there's no spurious notification. That matches the existing test where an append after clear schedules a second publication that finds nothing. A batch of exactly a multiple of the slice size ends on the last slice without posting an extra job. The header comment describing publication and notification timing needs updating, as does a short note that flush() publishes everything at once. I'll also tidy include order while I'm in the header and the test file.

For the test, I'll use ManualMainQueue and log 3 × kPublishSliceEntries + 1 messages so there's a partial final slice. From the published-entry handler, on the first entry, I'll post a job that records how many entries had been handed on when it ran. That job should run once, after exactly kPublishSliceEntries entries, which proves it ran between the first and second slices.

After advancing the queue by kDefaultFlushInterval, all entries should be present. The observer should have fired exactly once, and the last entry should be the last message logged. Together these pin down completeness, interleaving, the single notification and ordering.